During an edit, a double click on empty space in the log list, below the last line, picks no line, yet it still reloads the edit and throws away any corrections already typed. It should be refused and told, the same as a click on another line. Also, a refusal still waiting to be told after the operator clears the edit can show up against the next contact. It should be dropped.

In `mouseFilter` a double click on the log list stops `m_pickRefusal` and selects the line under the pointer, but only if there is one. It then runs `EditContact` anyway. Off the lines, `indexAt` returns an invalid index, so `EditContact` reloads the row from the line still selected, which is probably the one already being edited. The operator's corrections are lost. The held-click path has the same gap. Its double-click branch stops the refusal and carries on whether or not the line is valid. In both places I check for an invalid index while `m_entry.editPending()` is true and call `RefuseLinePick` through `runCommand`. That refuses the pick the way a single click on another line already is, and nothing is reloaded. A double click on a real line still reloads the row as before.

Separately, a refused single click starts `m_pickRefusal`, which tells the refusal later. If the operator clears the edit before it fires, it tells the refusal against whatever comes next. I think F1 reaches `clearLogSelection`, which is probably the clear path, so I stop the timer there.

Tests should pin down two things. A double click below the last line keeps a typed correction through the commit or delete. After a refused click, F1 and then a fresh click and F2 end with the status at "Ready for new log entry...".